Copying a map! with /deep or /types should duplicate its nested series the way copying a block! does. Today that logic lives only inside block! copy, so other series built on cell storage cannot reuse it and would behave inconsistently.

Right now block_copy first copies the series into the result. With a typeset, it then calls block_copy_by_types on the result with step 1. Otherwise, with deep, it raises internal no-cycle if value.w2 is already on the cycle stack, pushes that node, and runs block_copy_nested with DeepCopy::series. A map copy probably needs the same treatment on the block of cells that holds its body. It may start at a cell other than the first and visit only every step-th cell, for example keys versus values. Copying the branch into the map code would let the two paths drift apart, so I'll move it into one shared routine in the block core and declare it next to block_copy_by_types.

The routine takes the origin node explicitly, because the cycle check has to use the original series and not the fresh copy. For the types case it sets the index to `first` on a local copy of the cell, so the caller's cell keeps its index. The deep-without-types branch ignores first and step and copies every series cell. Block copy passes first 0 and step 1, which keeps its behavior the same. Tests should pin that down. A block that contains itself must still raise no-cycle on a deep copy. And /types with a non-default first and step must replace only the selected cells.